The transfer progress windows ("Recebendo programação...", "Enviando programação...") have no close button on their caption bar, so users can only stop a transfer with "Cancelar". They should get a normal close button, and closing from the caption bar must stop the list exactly like "Cancelar" does, without letting it carry on unseen. Window placement is also poor. A window opened by another window should appear centred on that window, and a standalone window centred on its screen. The file dialog opens too small to read file names. All of this should be covered by tests.

Today the transfer window is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which removes the close button from the caption. The only way out during a transfer is btnCancelar. The existing test CancelarParaOEnvioDepoisDoItemEmCursoEFecha drives both the download ('d') and upload ('f') cases. It confirms item 0, checks that item 1 went out, clicks Cancelar, and then checks that the window is no longer open and that nothing more is sent.

I want the caption's close button back, with Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint in the flags and the text as the window title. A close that does not come from Cancelar reaches closeEvent. If the window simply closes there, the communication object keeps sending the list with no window showing it. So closeEvent has to cancel the communication when it is still sending (enviandoLista), has not already cancelled, has not already announced its closing, and has not failed. After that the rest of the close path runs as before. Routing the caption close through the same cancel call keeps one behaviour to test, rather than a second shutdown path that could drift. It also covers the main window closing every remaining top-level window when the console ends.

For the test, I would rather not write a separate case. I want to loop the existing one over a pelaBarra flag, so both ways of closing must meet the same expectations for both transfer directions. I add a SCOPED_TRACE so a failure says which path broke. For the caption path I first assert that the window actually has Qt::WindowCloseButtonHint, since otherwise the test would pass for a button nobody can see. Then I close through windowHandle()->close(), which is how the window system delivers the close, rather than calling QWidget::close directly. I also need to assert that windowHandle() is not null first.

Placement is a separate need. I plan a small application-wide helper, TAjusteJanelas, that the start-up object owns (the fAjusteJanelas member). It adjusts windows as they are shown. Its rules follow. A window with a parent is centred on that parent's frame. A parentless window is centred on its screen's available geometry. A window the code has already moved keeps its place. That last rule matters: the main window and anything that positions itself deliberately must not be pulled to the centre. The helper probably has to detect an explicit move as opposed to the default placement, and I still need to check how reliably that can be told apart across platforms.

The tests for this create their own TAjusteJanelas and do not go through the whole shell. The owner window is fixed at 794×568 and moved to (10, 20). The child dialog is 400×120. Centring is compared between frame-geometry centres with a tolerance of 4 in Manhattan length, to allow for frame rounding by the window manager. A standalone 600×300 window is checked against screen()->availableGeometry(). A 200×100 window moved to (3, 5) must report exactly that pos(). I wait for the owner to be exposed before showing the child, so that its frame geometry is real.

The file dialog gets minimum width and height and a minimum width for the name column, exposed as constants on the helper so the test does not repeat magic numbers. The test forces DontUseNativeDialog, because only the Qt dialog has the "treeView" child whose header section 0 can be measured. It opens the dialog non-blocking with open(), waits for exposure, and checks width, height and column against larguraDialogoArquivo, alturaDialogoArquivo and larguraColunaNome. It then rejects the dialog. This file needs new includes for QFileDialog, QHeaderView, QScreen, QTreeView, QWindow and the helper's header.